Several source files, including this benchmark driver for the target-fund ("doelvermogen") report, no longer match the project's clang-format style. Include blocks are out of alphabetical order, long calls are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter or a format check over the tree produces noise, so unrelated edits show up in reviews and CI format checks fail. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that future edits stay limited to real changes.

This benchmark file builds the doelvermogen Word report and the on-screen report. Its code is correct, but its layout drifts from the formatter in a few places. The include of "screens/form.h" sits before the "platform/..." headers, although sorted order puts it after them. In doelvermWord the scripted-dialog chain starting with expectMsgBox is wrapped with arguments aligned under the opening parenthesis. In main, the four RegisterBenchmark calls (DoelvermWord, ZipParts, DoelvermScherm, SchermTekstInEens) are laid out by hand, DoelvermWord on one over-long line and the other three split at odd points. The cause is simply that these lines were written or edited without the formatter being run over them.

I will fix this by running clang-format with the project's configuration rather than rewrapping by hand. Hand edits would drift again and still fail a format check. Whatever the tool emits is right by definition: the fluent chain breaks after dialogs() and .expectMsgBox continues on the next line, and each of `auto *a =`, `auto *b =` and `auto *c =` breaks before the call with ->Unit(ms) trailing where it fits. The D benchmark's declaration stays right after C, and the set a, b, c, d is unchanged, and so are their arguments and the Iterations(iter) loop that runs when n is over 1000.

The same pass has to cover the sibling files that share the pattern. The frmDoelverm tests and the report-writing helpers have the same script.expectMsgBox chains. Other spots there need the same treatment: the multi-line `template <class W>` control helper, the include order in the integration test, the misaligned trailing comments in handFigures, and long EXPECT lines with streamed messages. Doing them all together keeps the tree clean in one step instead of leaving partial drift. The one edge case is include reordering. It is only safe if every header is self-contained. Here the moves are within groups of project headers, so it should be fine, but a build will confirm it.

No new test is needed, because nothing changes at runtime. What needs to hold is that everything still compiles and the existing tests and benchmarks keep registering under the same names. Message texts such as "De rapportage is gereed.\r\nWilt u nu het rapport openen?" must stay byte-identical. A format check over the tree should then report no differences.